The lifecycle tests in this GUI test fixture end a drag the same way each time. They clear the log, move the mouse, tick, release the left button, tick, and then check that no drag or drop reached the probes. That sequence is copied into three tests, so each test's intent is buried in boilerplate, and a fix to the sequence has to be made three times. I want each test to say in one line that finishing a drag at a given point delivers no drag or drop events.

The fixture already has drag helpers that move the mouse and tick, and a `drags()` accessor that filters the log down to what reached the drag and drop probes. Three tests finish the same way: deleting a subtree, a widget deleted mid-drag, and a drag across deactivate and activate. Each does `log.clear()`, `move(x, y)`, `tick()`, `left(false)`, `tick()` and then compares `drags()` against an empty `LOG`. Apart from an extra move and tick in the deactivate/activate test, only the coordinates differ. I'll fold that into a fixture member that takes x and y, runs the sequence and returns `drags()`. Each test then becomes a single `EXPECT_EQ` against an empty `LOG`. Returning the log rather than asserting inside the helper keeps the expectation visible at the call site, so a failure reports the test's own line.

The deactivate/activate test is the one that needs care. It moved to (170, 150), ticked, moved to (180, 150), ticked and released, with the log cleared before the first move. With the helper, the first move and tick stay in the test, and the clear now happens inside the helper, just before the move to (180, 150). So only events from the final move and the release are checked. That still pins down what matters, which is that no drag or drop fires after the screen comes back. The follow-up check that the log contains "W:3(180,150)" still holds, because that event comes after the clear.

These tests matter more now because the input handling is being reshaped elsewhere. Button events are moving from a switch to a lookup table, while left-button-up still calls `drop()` and clears `left_held`. The release path the helper drives is exactly what these tests should keep guarding.